The effect classes are named inconsistently. Some are called "…Line" (ChorusLine, PhaserLine, DistortionLine, FilterLine, DelayLine, ReverbLine, PitchShifterLine). Others are not (Tremolo, Equalizer). All of them sit loose in the effects directory, mixed with the lower-level building blocks. That makes it hard to tell which classes are the nine user-facing pedals on the Pedalboard. It also makes it hard to see which knob each one maps to, for example that FilterLine is the parametric EQ and DistortionLine is the overdrive. I want the pedals grouped together and named after the pedal the user sees. The unit tests for chorus, phaser and tremolo should follow, with their behaviour unchanged.

Today the Pedalboard holds nine members whose types do not match the member names. The overdrive member is a DistortionLine, the parametricEq member is a FilterLine, the graphicEq member is an Equalizer, and the tremolo member is a plain Tremolo. The headers live directly under effects/ with names like chorus_line.h and tremolo.h. The "Line" suffix probably made sense when these were thin wrappers over delay lines or filters. Now it just reads like another DSP primitive, and nothing marks these classes as pedals.

I am choosing a uniform scheme. Each class becomes XxxPedal, named after the Pedalboard member it fills, and its header moves to effects/pedals/xxx_pedal.h. I considered renaming only the odd ones out, such as FilterLine and Equalizer. That would still leave the "Line" suffix implying a primitive, and the pedals would still be mixed in with the other headers. A dedicated directory plus a consistent suffix makes the nine pedals easy to find and leaves the rest of effects/ for shared pieces. I am not adding aliases for the old names. Keeping the old names around would defeat the point of removing the ambiguity.

This is a pure rename. No arithmetic, no field names and no member functions change. The chorus tests still use Init, SetChorus, ProcessSample, depth and lfo.phase. The phaser tests still use the static AllpassCoefficient, TuningWord, depth and feedback. The tremolo tests still use lfo.increment, enabled, level, ProcessBlock and OnControl. The expected values stay exactly as they are. Examples are AllpassCoefficient(440) == 15527, the tremolo increment of 1521 at 44100 Hz, and the block {750, -750, 24575, -24576}. If any number has to move, the rename has accidentally changed behaviour, so these tests act as the guard.

In this test file, only the includes and the type names change. ChorusLine becomes ChorusPedal, PhaserLine becomes PhaserPedal, and Tremolo becomes TremoloPedal. The test suite names ChorusTest, PhaserTest and TremoloTest can stay. They describe the effect, not the class, and renaming them would only churn test filters.

Other places have to follow. The Pedalboard header needs its nine includes and member types updated. The reference tests that build pedals through Maker<T>() and std::make_unique<T>() need the new names. Those cover Overdrive, ParametricEq, GraphicEq, Chorus, Phaser, Delay, Reverb, Tremolo and PitchShifter, in both the default table and the knob-move cases. The headers and sources themselves have to move, and any build file that lists sources or include paths needs the new locations. I still need to grep for the old class names and old header paths across the project. That includes comments, any factory keyed by effect, preset loading and the renderer, so nothing still refers to chorus_line.h or tremolo.h.

One thing to watch is the old "DelayLine" name. It is generic enough that something might use it as a real delay-buffer primitive, or a future helper might take that name. I need to make sure only the pedal is renamed and nothing else was relying on that identifier. Beyond that, no new test is needed. The existing unit tests and the bit-exact reference comparisons already cover the risk that the move changes behaviour, and a clean build shows that no stale include remains.